The defragmenter works on every volume it is given, including ones where moving files gains nothing, such as drives with no seek penalty. Its moves also compete with the user's own disk work. Wanted: such volumes are skipped, though dumps still cover them, and the worker yields to the user.

Today setUpVolumes opens each letter through the provider and always builds a CDfrgContext for it. The context index is contexts_.size(), so skipped volumes must never reach the constructor, or the indices would have gaps. I make the skip decision right after openVolume, because it needs the opened volume. A new querySeekPenalty on CDfrgVolume gives the device's answer. Its default returns false with ERROR_NOT_SUPPORTED, so a helper, probably leaveVolumeAlone, also has to treat "cannot tell" sensibly, likely by leaving the volume in, and has to respect config. Dump mode bypasses the check, because a dump is diagnostic and should describe every volume.

runthread currently starts the worker at normal priority. A move that is still in flight when the user pauses can then queue the user's I/O behind it. Lowering CPU and I/O priority on the worker thread itself is simpler than throttling each move. If the system refuses, I log a warning with the last error and carry on rather than abort. Tests should check that a fake volume reporting no seek penalty is skipped in a normal run but kept for a dump. They should also check that an undeterminable answer behaves as decided, that context indices stay contiguous, and that a failed background switch is not fatal.